Today the program discards edited configuration parameters without warning. This happens on switching device, opening another file, or resetting to defaults. It should ask first and offer to save. A configuration that was just saved, written to the device, opened or reset should count as unchanged.

Right now B_SaveClick returns nothing. It quietly gives up when Unload_And_Check or Render fails, when the user cancels the file dialog, or when Store_Config fails. A prompt like "save changes before continuing?" needs to know whether the save really happened, so that a cancelled or failed save does not let the discarding action go on. So I make B_SaveClick return bool, true only when the file was written. The unsaved-edits helper, which is installed with the fileSave object, can then call it and check the result. Other callers that ignore the result keep working.

The other half is resetting the "changed" state at every point where the screen again matches something stored. That covers a successful save, Write_To_Device, Open_File, and Show_New_Config. The header comment on Show_New_Config should then say that what it shows counts as unchanged.

The guarded actions are:
- B_DefaultClick, which asks only after its own confirmation.
- B_OpenClick, which asks before the list or dialog opens.
- MNU_DeviceChange, which must re-tick the old menu item when the switch is cancelled.

Tests should pin these down:
- A cancelled or failed save returns false and keeps the edits marked.
- A successful save clears them.
- A cancelled device switch leaves the device and the menu tick unchanged.